The OPS file generation groups and sorts every payment line together with its order's description and its creditor's details. A description can be up to 1,000 characters, and the database engine carries that text through both sorts, which is a needless cost. The output must not change. Each order still shows its own description and creditor, even when two orders pay the same commitment on the same day. An order whose creditor is not registered is still left out. An order with no description still gets blanks in that field.

Today `OPS` runs a single query over `linhasOPS(true)`. It joins `ordpag` and `desfor` and selects the creditor's name, foreign flag and document, type and registration, along with `o.produ`. All of these are passed to `somadas` as grouping columns next to `kPagamento`, `dtinscricao` and `nrextra`. The result is then ordered by nempg, nroop, dtlan, ordpg and pkemp. The record 10 reads `valoresCredor(l)` and `l["produ"]` straight from each summed line. The long `produ` text therefore travels through the grouping and the final sort, even though it depends only on the order.

My plan is to leave the creditor and description out of the select list and the grouping columns. I will keep the joins to `ordpag` and `desfor`, so a line whose order or creditor is missing is still dropped the same way. A second statement opened with `a.Abrir` reads, once for each distinct `ordpg` paid in the month (`sqlNoMes` on `r.dtlan` over `rateio_pagamento`), the order's `produ` and the creditor fields. In the loop I filter that set by the line's `ordpg` and take the first row for `valoresCredor` and `produ`. I prefer this to a join on a derived set at the end of the sum query, because it keeps the big text out of every sort.

The two reads are separate statements, so an order could be deleted between them. The filter would then come back empty. Writing a record 10 with a blank creditor would be wrong, so I throw `ErroBanco` with the order number and ask the user to generate the file again. This needs `erros.h` included. The month filter for orders has to cover every line `linhasOPS` yields. That probably holds because both use the payment date, but it needs a check.

The test should give two orders paying commitment 123 on 2017-03-10. One has its own description and the other has a foreign creditor, and the second order's two lines are summed to 500,00. This pins down that details are not shared or mixed across orders. It also adds an order with creditor 99, which does not exist and must be absent from the output. A fourth order has `produ` set to null, and its record 10 must hold 200 blanks. The sequence of record types should be checked as well.